Changing a user's photo in the user record dialog reads the chosen file twice: once to decide its format for the editor's check, and again to show it. The two reads follow different rules, so what was checked and what is shown can disagree. One read should decide both, with the same limits the photo box applies.

Today `CDlgUserRecord::ChangePhoto` builds its own `QImageReader` with format-from-content. It asks for the format before reading, because the reader has none afterwards. It passes that format, or nothing if the read fails, to `m_editor->ChoosePhoto`. It then calls `m_photo->LoadFromFile(path)`, which opens the file again with its own reader and also applies auto-transform. So the file is decoded twice under different settings. If the file changes between the two reads, the editor approves one picture and the box shows another. I am moving the photo box's file reading into one shared reader that returns both the image and its format. The box's loader will probably refuse anything but a regular file, and a file too large for a photo. The dialog will use that same reader once, and give the decoded image to the box through a new setter instead of calling `LoadFromFile` again.

The rule stays the same that a null image means no format reaches `ChoosePhoto`. A refused choice still returns before the box changes. The dialog no longer needs `QImageReader`. Tests should check three things. A JPEG named .png is passed on as jpeg and shown. A non-regular or oversized file reaches the editor with no format. The image shown is exactly the one that was checked.